The program's own texts are all in Italian, but the texts that Qt draws itself stay English. These include the entry box's right-click menu and the message box's button, so the window mixes two languages. Qt's own texts should appear in Italian whatever language the desktop uses.

Right now esegui_programma builds the AvvisiQt and the VoceCifre window and never loads any translator. Qt therefore falls back to its built-in English strings for everything it draws itself, such as the standard context menu of the text box and the message box buttons. Following the system locale would not help, because the program is Italian on any desktop. So I load the "qtbase" catalogue for QLocale::Italian explicitly from QLibraryInfo's TranslationsPath and install it on the application. The QTranslator has to outlive the window, so it lives on the stack of esegui_programma for the whole run.

The translations may not be installed. In that case load fails, I skip installing, and the toolkit texts simply stay English. That is why the helper returns a bool instead of aborting. I declare it in the header so a test can call it. The test should install the translator and check that the first action of Text1's createStandardContextMenu reads "Annulla" once the '&' is stripped.